Every scene target has to parse the top-level "joysticks" section of a scene file by itself. As a result, parsing is duplicated, and a target without input support can't show the buttons and joysticks at all. The loader should build them in one shared place. A scene without an input controller should still get them as plain drawn nodes, and this should work for cancelled loads too.

Right now `load_scene` calls `scene->read_joysticks(root.get())` on the load target, and the base implementation does nothing. So how joysticks are handled depends entirely on each target's override, and any target that doesn't override it silently drops them. The call runs even when the load is cancelled, because it sits before the `if (cancelled) return scene;` early return and before `root.reset()`. I want to keep it there.

I'll move the parsing into a loader-side `JoystickLoader` that takes the parsed root, the target and this `SceneLoader`. The target then only exposes hooks: `get_input_controller()`, which may return null, so the joysticks become drawn nodes alone, plus `get_loader_reference()` and `update_guidance_target_from_batch()`, which are probably used when their nodes attach. `read_joysticks` goes away, so any overrides of it elsewhere need a look. For a cancelled load, the joysticks should build no visuals and be dropped. Tests should pin down three things: a file with joysticks loads with a controller, loads without one, and a cancelled load leaves nothing behind.